The sunrise and sunset markers placed on each day's log have never been checked against real published times. We need a test that compares them with the sunrise and sunset times published for a handful of places and seasons. It should cover a sunset in local evening that falls early in the next UTC day, and polar night and midnight sun, where there must be no marker. The markers only give a whole minute, so the test can't tell a small rounding slip from a correct result. The exact event times should be available to check too.

Today `SunEventsOn` gives a `SunEvents` with an integer `rise` and `set`: the minute of the UTC day for each event, or -1 when there is none. Nothing checks those minutes against real sunrise and sunset times. The markers are what a reader sees, so an error in the solar calculation would show up as markers shifted by a minute or more, and no test would catch it.

Testing the markers alone is weaker than it sounds. Published times are rounded to the nearest minute, but a marker goes in the minute that holds the event. So a correct marker is either the published minute or the one before, and a test on markers alone must allow that. That slack hides a real error of up to a minute. I'll have the header declare `SunEventTimes`, with fractional minutes of the UTC day in [0, 1440) and NAN where there is no event, plus `SunEventTimesOn` to return it. Its comment states that `SunEventsOn` is the floor of these times. Using NAN as the default means the header needs `<cmath>`.

The test can then check three things for each event. First, the exact time lies within half a minute of the published minute, plus one second's leeway because the coordinates I use for each place are approximate. Second, the marker holds that time: it is no later than the time, and the time is before marker plus one. Third, the marker is the published minute or the one before. Together these tie the marker to the exact time and the exact time to the published one.

The cases come in several kinds. Sydney across four dates of 2017 uses NOAA's table converted from local time to UTC. New York's summer sunset at 20:31 EDT on 20 June is 00:31 UTC on the 21st, so an event of the neighbouring local day must count for the UTC day it falls in. Helsinki's summer sunrise falls just after midnight UTC. For Buenos Aires only the sunset is published, so a value of -2 means skip that event. Tromsø in polar night and in midnight sun, and McMurdo in midnight sun, must give NaN times and -1 markers for both events. Sydney's summer sunset at 09:09 UTC comes before its sunrise at 18:49 in the same UTC day, which checks that rise and set aren't assumed to be in order.

The test uses `std::isnan` and `std::abs` on doubles, so I should make sure the test file has `<cmath>`. The header now pulls it in, but I shouldn't rely on that. Any other callers of `SunEventsOn` probably don't need to change.